The event queue's skew heap keeps its own slab allocator and free list, duplicating the block-based node pool we already use for singly linked lists. That pool only works for nodes chained through a field named `link`, so the heap, whose nodes have `left` and `right`, cannot use it. Make the shared pool usable by the heap, drop the duplicate, and keep event queueing allocation-free once warmed up.

NodeBlocks takes nodes from blocks that start at 64 and double, chains spare nodes through `link`, and frees every block when it goes. SkewHeap does the same work by hand. It uses fixed 4096-node slabs and threads its free list through `left`. It also spends each slab's first node on a chain of slabs so that its destructor can free them. The only thing keeping SkewHeap off NodeBlocks is the hard-coded `link`. So I'll make the chaining field a pointer-to-member template parameter that defaults to `&Node::link`. That way existing list users compile unchanged, and the heap can ask for `&Node::left`. Templating on the field is simpler than giving heap nodes a `link` member, which would make every node bigger than half a cache line. It also avoids reinterpreting memory.

The heap pops one node at a time, and `giveBack` expects a null-terminated chain. So I'll add a single-node `giveBackOne`. `giveBack` and `grow` can both be built on it, and `grow` still chains nodes so they are taken in ascending address. In `giveBack`, the loop's local variable `next` would shadow the new parameter, so it gets renamed. SkewHeap then loses its destructor, `addSlab`, `freeList` and `slabs`. Nodes still queued at teardown go away with the blocks, as before. Tests should cover three things. The heap should pop in order across several block growths. Reuse after pops should not grow the blocks. Existing list users should still work with the default field.